When a text file cannot be written back, the program shows the failure on its bottom screen rows and waits for Enter, but nothing outside the screen learns of it. A scripted run cannot tell that the write failed. It never sees the reason, and it cannot tell the run from one that finished. The failure should reach the console's message output and mark the run as unfinished.

Today `StopWithMessage` blanks row 24 and puts the reason on row 23 and the message on row 24. It then resets the colour and reads a line. `WriteBack` calls it when `ReplaceWholeFile` fails. Neither function tells the console anything, so a run driven from a script gets only screen text. Elsewhere the same gap is being closed with `st.console.message(...)` for the reason and `st.console.markUnfinished()` for the fact that work was dropped, and I follow that pattern here.

In `StopWithMessage` I pass the message and the reason, joined, to `console.message`, so every caller's stop also reaches the script. The screen rows may not show the whole text. Only the write failure means the work was lost, so I call `markUnfinished` in `WriteBack`'s failure branch rather than inside `StopWithMessage`. Any other callers of `StopWithMessage` still need a look to decide whether they should also mark the run unfinished. A test should make `ReplaceWholeFile` fail and check two things: the console receives the message with the system's reason, and the run is reported as unfinished.